The window has no way to run 連続対局: a series of games between registered engines, whose results are kept in a folder. Users who want to compare engines must play each game by hand. They need this feature, and they need clear Japanese messages when a setup cannot run.

The header holds the window's user-facing strings as inline constexpr Japanese texts, grouped by feature; the group for 棋譜解析 is the last one now. The new tournament code in the game controller needs its own messages, so I add a group for 連続対局 after that one and keep the same style. Several refusals need a text: fewer than two engines or zero games per pairing, no 持ち時間 or 秒読み, an opening-positions file that cannot be read, a folder that already holds another tournament's results, and a results file that cannot be parsed. Two more cover a USI engine that is no longer registered, and a normal game started while a tournament runs.

Texts that take a detail, such as the engine name, a path or the other tournament, end with "：". That way the caller can append the detail, just as kAnalysisEngineFailed does. I keep all of these here rather than inline, so the wording stays in one place. A test should check that StartGame shows kTournamentRunning while a tournament is active.